Typing into a long text box should stay cheap to undo. Each key is its own undo step, and each step should record only the few paragraphs around the key, not the whole text or page, so a long text does not grow the undo history with every keystroke. Undo and redo must still give back the page byte for byte as it was before and after each key. This covers a new paragraph, typing over a selection that spans paragraphs, and keys at the very start or end. If the text box is later removed without an undo step of its own, undo must skip those typing steps rather than bring back a box holding only a fragment of its text.

Right now `InsertTypedText` pushes one step per key onto the page's `CUndoRing`. I infer, though I still need to confirm it, that each of those steps holds a snapshot about as large as the page content. For a text of a dozen paragraphs that is wasteful, and it grows with every key typed. I want a per-key step that captures only the paragraphs the key touches, plus enough context to put them back. It has to be tied to the text frame by its path, which `GetStartPos().path` provides.

I keep one step per key rather than merging a run of keys into a single step. The rest of the page commands treat each key as its own step, and a test in this file should hold that: `UndoSteps()` must equal the number of keys. Diffing the whole text on every key would also work, but it costs more per keystroke. Scoping the step to paragraphs fits how typing already changes the text.

The edge cases are where a partial snapshot can go wrong. A plain key in the middle changes one paragraph. A carriage return splits one paragraph into two, so undo has to join them back and redo has to split them again. Typing over a selection from paragraph 5 to paragraph 8 removes several paragraphs at once, so that step may legitimately be large. For that reason the size check applies only to keys typed at a caret, where from equals to. A key at position 0 has no paragraph before it, and a key at `GetEndPos()` has none after it, so the snapshot bounds must clamp at both ends. After undoing twice and typing a new key, the redo tail must be dropped, and the new step must still undo exactly.

There is a further hazard. If the text box is deleted by something that records no step, such as `DeleteAll` on the list after the active object is cleared, a paragraph-level step would try to restore into a box that no longer exists. It might even recreate one holding only a few paragraphs. Undo must recognise that the step's target is gone and pass over it. When the only steps are of that kind, nothing changes and `CanUndo` ends false.

Beyond `InsertTypedText`, the undo and redo paths must apply a partial step: find the frame, then replace the recorded paragraph range. They must also check that the target exists before doing so. The caret and selection that undo restores must match what `PageContentBytes` captures, or the byte comparisons will fail.

The tests should pin down five things. The page is first built from twelve numbered paragraphs with the caret placed partway through. A sequence of keys then covers middle, newline, selection, start and end. After each key typed at a caret, the new step's `GetLength()` must be under half the page byte size. Each undo must match the page bytes saved before that key, and each redo the bytes after it. A second test should check that typing steps whose box was deleted without an undo step are skipped: the box does not come back and the page bytes stay the same.